Placing a grid piece that hangs over the edge of the field currently stamps only the part that lands inside and still reports success. A corner or lift near the int limits can also overflow the arithmetic. A piece should be placed only when all of it fits, and any int input must be handled without overflow.

Today `put` returns true at once for a piece with no cells. Otherwise it works out each target cell in int arithmetic and tests `contains(tx, tz)` cell by cell. Cells outside the grid are skipped in both the collision pass and the stamping pass. So a piece half off the field is half built and reported as put, and one wholly off the field does nothing yet still returns true. A corner near INT_MAX or INT_MIN overflows when the target cells are worked out, and `source.height + y` overflows for an extreme lift. I will add a public `fits_inside` that works out the covered rectangle once in 64 bits for each rotation. It uses x0, z0 and an across/along size, with width and depth swapped at 90 and 270, so no corner can overflow. `put` checks this first and then needs no per-cell `contains`.

A piece with no cells is still always put. The lift is summed in 64 bits and only the low 8 bits are stored. Callers that relied on partial placement still need a look. The old test that expected edge cells to be kept has to change. A table test should cover each rotation exactly at and one past every edge, plus int-limit corners. It should check `fits_inside`, the result of `put`, and the number of cells built. Lift cases should include INT_MAX and INT_MIN.